The header comment of the store save benchmark still says its measurements will be "filled in from the run below", but no numbers were ever written down. Readers cannot tell whether the atomic save meets its goal of costing at most 1.2 times the old save, or why it costs what it does. The comment should record the results, the conditions they were taken under, and what explains them.

Right now the comment names the build type, SQLite version, disk, machine and synchronous=2 with page size 4096, then points at results that do not exist. It also says "median of 30 saves each". I am taking the numbers now, so I want to fix that count to what I actually use (40 saves, three runs). Because the VM shares two cores with other builds, I also want to note the load average, so the spread between runs makes sense. Two more things belong in the stated conditions: secure_delete, and the sizes of the RTF body and plain-text copy, since both change the bytes written. The timings per mode go in, with the field-only cost and the after/before ratio, and then a plain statement that the 1.2 goal is met.

Times alone do not explain the gap, so I add system-call counts from strace -c, using the difference between 15 and 5 saves with --only to cancel out setup cost. The fdatasync and unlink counts show one commit in the atomic path against six. The pwrite counts are close, so the saving comes from commits and not from pages written. I note that the old code's ordering of main and backup writes does not change the six commits. Only the comment changes, so there is nothing to test.